The event functions in this file, CreateEventW, SetEvent and ResetEvent, are laid out by hand and do not match what the project's formatter produces. The same drift shows up in several other sources and tests. The code should be reformatted to the project's style so that formatting checks pass and later diffs stay about behaviour, not layout.

CreateEventW's signature is wrapped over two lines, though it fits within the column limit the formatter uses elsewhere, which looks to be 100. SetEvent and ResetEvent each spread a one-statement try body over three lines. The formatter probably allows short function bodies on a single line, so it would put `try { return SetEventState(...); }` on the same line as the signature and leave EXPORT_GUARD on the next line. None of this affects behaviour. CreateEventW still rejects a non-null name with ERROR_NOT_SUPPORTED, the two setters still forward to SetEventState with true and false, and the guard values stay nullptr and FALSE.

I run the formatter over the whole tree rather than touching these lines by hand, so the other files come into line in the same pass. That covers the mutex file's `struct stat x {}` spacing, the thread constructor and priority array, the wait slice, and the tests. No new test is needed. The existing event tests, such as EventsResetAsTheirKindSays, should pass with only their layout changed, which shows behaviour is untouched.